Power-loss tests in the Windows simulator fake a cut by failing every call from the cut point onward. The program then keeps running its error paths instead of stopping dead. I want a real stop: the program halts before a chosen call, nothing after it runs, and whatever it held is released.

Today the only way to model a cut is through the fault plan. RunCutBefore fails every call from k up to k plus twice the whole run's call count. That still lets the program take its failure branches, touch more state and record more calls, so it is not a power loss at all. The hook to fix this is CallRecord's constructor, since every simulated entry point goes through it. I plan to add a stopBefore index to Machine, 1-based and counted since ClearTrace, with 0 meaning never. When trace.size() + 1 equals it, I throw ProcessStop before anything is recorded. Run then catches it, sets stopped, and calls DropResources.

The stop has to fire only once. Destructors or release calls made while the stack unwinds go through CallRecord too, so I zero stopBefore before throwing. StopBeforeCall sets the index. ClearFaults and Reset both clear it, so a stale stop cannot carry into the next run. The test should check that after stopping before call k the trace holds k-1 calls, that code past the cut never runs, that nothing is left outstanding, and that a following run goes to its end.